File dialogs, the restore folder dialog and the deletion mode's archive list open in whatever the process's working folder happens to be. That is usually meaningless to the user. They should start in the configured target folder if it exists, and otherwise in the home folder.

Today the deletion mode in TLogView opens its list at QDir::currentPath(). The Qt file dialogs in QtUserDialogs and the restore dialog TForm2 probably fall back to the working folder too, until the user picks one. I want a single source of truth for the start folder, wired once in Program::CreateLateWindows. That is the first point where main_ exists and its settings().target_path can be read. I pass a callable rather than a fixed path so that a target changed later in the settings is honoured at the moment a dialog opens.

Once log_view_ is built, I give it the callable, and it forwards it to its restore form. own_user_ gets the same callable, guarded because it may be null when the user dialogs belong to someone else. DialogStartFolder returns the target when it exists and the home folder when the target is empty or missing. Tests should cover those three cases. They should also check that a file dialog opens in the given folder rather than the working one.